The reverb carries a third, AVX-512 set of inner loops beside the SSE2 and AVX2 ones, and every kernel change has to be written, benchmarked and tested three times. Drop that set so the library builds, picks and checks only SSE2 and AVX2.

Today the kernel interface lists three sets in EKestrelSimd, and the Name field can read "avx512". The selection code tries Avx512 before Avx2 and checks avx512f. The KESTREL_SIMD cap is compared by name against the AVX-512 and AVX2 sets in turn. The tests and benchmarks loop over all three and use DenseRange(0, 2). I am shrinking the enum to Sse2 and Avx2, which keeps their numbers 0 and 1. That way the benchmarks' range(0) values and the "set %d" messages stay meaningful. The header comment must say "built twice", and Name's comment must list only "sse2" and "avx2".

The rest follows from this. Widest() only has to consider Avx2 and otherwise fall to SSE2. KestrelKernelSet no longer needs a switch. Once Lanes is at most 4, the network code's LineLanes can go, leaving Parts = 4 / Lanes. One edge case: KESTREL_SIMD=avx512 no longer matches any set, so it now yields SSE2. Tests should confirm that both remaining sets give identical bits, and that switching back restores the set in use.